The per-form layout record keeps every table name twice, once as the layouts spell it and once in lower case, and a separate pass after reading fills in the lower-case copies. Only the lower-case form is ever compared with what the run's store reports, so the duplicates are extra state that must be kept in step. Each form should hold one set of table names, already in the case the store uses. The check for forms whose return wrote further tables but no base table must report exactly what it reports today.

Today `formTables` reads `table_id` as stored into `base` and `further`. A loop afterwards copies both into `baseLower` and `furtherLower` through `zur::lowerAscii`. The comment says the run's store names the tables a return wrote into in lower case, so `failingForms` checks its `holds` predicate against the lower-case copies only. The original-case fields are still used for the `zur::trim(t.base).empty()` test, which is the same for either case.

I will lower-case `table_id` once, when the row is read, and drop the two extra fields and the loop that fills them. The struct comment will then say that its table names are in lower case. `failingForms` will test `further` and `base` directly. I prefer this to keeping both sets, because a second copy is state that can drift from the first. One side effect is that deduplication in `further` now compares lower-case names. Two ids that differ only in case would then merge if the query returns them next to each other. The query orders by `table_id` as stored, so mixed case could also make "name order" differ slightly from lower-case order. Both are probably harmless.

Other readers of `TFormTables::base`, `further` or `name` elsewhere in the file still need a look. Anything that shows these names or builds SQL from them will now get lower case. SQLite table names ignore case, but output text would change. A test should use layouts with upper- or mixed-case table ids. It should check that a form whose return wrote only further tables is listed as failing, and that one whose base table holds rows is not.